Every repaint of a control that draws something costly but rarely changing, such as a window-sized gradient or a photograph, redraws it from scratch on the Cairo canvas. The Cairo backend should keep such content as pixels between paints and copy them, giving exactly the same result as painting directly, as Direct2D now does.

The Cairo canvas implements every drawing call by rendering straight onto its cairo_t. It therefore inherits the base DrawLayer, which just calls paint on itself, so nothing is ever kept. To keep pixels, I will override DrawLayer. On the first call, or when the version, the area, its place on the device or the scale differ, it paints into an offscreen surface and stores that surface in the layer. On later calls it copies the stored surface. The paint callback needs a TCanvas that draws on the offscreen context. Building one through the public constructor would probably set its own scale transform, and the transform I want is already on the cairo_t. So I will add a private constructor that takes a tag type, TScaled, and uses the cr's existing transform as-is. It shares the drawing cache and default family.

The edge cases are fractional scales and non-integer device offsets. The copy has to land exactly on the pixels that direct painting would produce, so the cache key should include the device position as well as the scale. A test mirroring the Direct2D one should compare direct and layered output within a tolerance of 1 per channel. It should use scales 1 and 1.5, two translations, and check that paint runs only once.